The watch strip's chips do not fit the strip's width. Today the overflowing chips get cut at the edge and can only be reached by scrolling with the wheel. I want every chip drawn whole. The ones that don't fit should be counted in a "+N" after the last whole chip, and its tool tip should name them. The test needs to pin this down.

At present chipRect places chip i at the content's left edge less m_scroll, plus the widths and gaps of the chips before it. paintStrip clips to the content and draws until a chip starts past the right edge, so the last chip drawn is sliced partway. wheelEvent moves m_scroll, and that is the only way to see the rest. A half chip is unreadable, and scrolling a blinking strip is awkward. I'm replacing scrolling with a single layout pass that keeps a chip only if it fits whole. Every chip except the last must also leave room for the gap plus the "+N" that counts the chips after it. The first chip that fails gets the "+N" placed where it would start. Because the count's width depends on N, I measure it per candidate chip. The scroll state, the wheel handler and the clip all go.

The WatchStrip test fills the strip to maxChips. It should then check that some, but not all, chips are shown and that moreText is "+" followed by the hidden count. It should also check that the last shown chip ends before the "+N" begins, that the "+N" ends within the right inset the test allows (width less 12), and that the rect of the first hidden chip is null.